Every window repeats the same "busy? then show a warning and stop" check around its Clear, Open, Save and Close buttons. Some windows ask their own Busy(), some ask read and write busy separately, and one has a private helper. The wording, title and parent of the warning should come from one place, so that every window refuses or warns in the same way while a transfer is running.

In frm_FM, Command_Clear_Click, Command_open_Click and Command_save_Click each test Busy(). When it is true they show Warning_Box with their own text, always under Title_Operate_prompt_lower_p with this as parent, and then return. closeEvent shows the unload warning but does not refuse, and it goes on to stop the engine. frm_option does the same thing with Busy_Read() || Busy_Write(), Form_Comm_Write does it with engine_.busy(), and frm_Adj_Txp keeps its own Refused_While_Busy. I want the engine to own this as warn_if_busy(text), which warns and returns true when busy. That keeps the title in one spot, and frm_Adj_Txp can drop its helper along with the Bilingual forward declaration.

I keep the close event's semantics exactly as they are. It calls warn_if_busy and ignores the result, then stops and accepts, so closing the window still ends the session. I still need to check that the engine's idea of busy matches what frm_FM's Busy() reported, and that it knows which widget to parent the box to. A test should pin down that each button does nothing while busy and shows the given text, and that a busy close still accepts the event.